Messages that name where a file was found currently give the file's full path, including the installation folder's own location. A plain file is reported by its whole joined path, an archive hit as the archive's full path followed by the member name, and broken archives reported by the linter carry full paths too. That makes reports long, ties them to one machine, and hides the part that matters. Paths of files inside the game folder should appear relative to that folder. Files outside it should still show their full path.

Today FindUnder fills out.where with whatever FindPlainFile returns, or with candidate.archive followed by the member name. The case hints, both the one about a member lying outside its archive and the one about a member whose name differs only by letter case, also quote candidate.archive as is. Since these are built under root, they start with the installation folder. The linter's loop over BrokenArchives passes the archive path straight to m_Report.Error, so that report shows the full path as well.

I want one small helper in the anonymous namespace that strips root from a file name. It must strip only at a path boundary: the file has to be strictly longer than root, begin with it, and either have a '/' right after root or root must itself end in '/'. If root ends in a slash, nothing extra is skipped; otherwise the separator is. Otherwise "/game2/x" would match root "/game". An empty root, or a file not under root, comes back unchanged, so the second root and any stray path still show in full. I am not normalising with std::filesystem here. Comparing strings is enough because these paths are built by JoinPath from root, though that deserves a quick check. FindUnder takes root as a parameter, so it calls the helper with that root. For the linter I add a public const member, GamePathOf, which applies the helper to m_Root, and declare it in the class.

Tests should pin down a few cases. A plain file found under the root reports a relative where. An archive hit reads as the relative archive, then ": ", then the member. A root with a trailing slash and one without give the same output. A sibling folder that shares the root's prefix is not stripped. The broken-archive error names the archive relative to the game folder.